Some font families round to a different cell height than the requested 12 pixels; Wine's DejaVu Sans Mono, for example, gives 11. When that happens, the menu's text measures at that height and its rows shift. Menu and tool-tip rows should stay on the 12-pixel cell whatever the font's rounding, without swapping in a font of another requested height.

Today MenuPane::Init builds its font through CreateFontFittingCell. That helper creates the font, reads tmHeight, and on a mismatch tries cell+1 and then cell-1, keeping whichever gives exactly the cell. So the glyphs drawn come from a different size than requested, and when neither neighbour fits, the font still rounds off the cell. BuildFromMenu then measures with a plain GdiTextMeasurer, so any rounding goes straight into the row heights. I'd rather leave the font as asked, using plain CreateFontIndirectW, and fix the height at measurement time. A CellMeasurer wraps a GdiTextMeasurer and reports heights on kMenuFontCellHeight, so the layout depends only on the cell and not on how the family rounds.

With that in place CreateFontFittingCell and its declaration can go. The other view that keeps a measurer_ switches to a CellMeasurer built in uiFont on the same 12-pixel cell. The test should create DejaVu Sans Mono at 12 and check that the raw GDI measure of "Ctrl+S" is 11 while the cell measure is 12.